Wrapping and releasing a result handle costs more than it should. Each wrapped result allocates one handle object and frees it later, and the destructor always goes through the moved-object bookkeeping and an out-of-line call, even though almost no handle has ever been moved. This is a hot path: per-result overhead should shrink while moved handles still release what they hold.

Right now `KelObject::~KelObject()` is defined out of line. For every handle it tests `movedImpl && movedApi && impl && api`, quietly releases the impl when all of these are set, and then drops both `movedApi` and `api`. Only a moved handle has `movedApi` set, so in the usual case the call does nothing but drop `api`. My plan is to define the destructor inline in the header. It tests `movedApi` under `__builtin_expect` as the unlikely branch, calls a private out-of-line `releaseMoved()` when it is set, and always calls `kel::dropApi(api)` afterwards. `releaseMoved()` keeps the old moved-path logic in the implementation file: it releases quietly when `movedImpl && impl && api` hold and drops `movedApi`. It no longer tests `movedApi` itself, because its only caller has already done that. The order stays the same as before: the quiet release, then `movedApi`, then `api`.

I also plan to give `KelObjectBase` class-level `operator new`/`operator delete` that call `malloc`/`free` directly and throw `bad_alloc` when `malloc` returns null. That skips the global allocation functions for each handle. The new and delete pair always has to match, and any placement or sized allocation of derived handles still needs a look. Tests should cover destroying a plain handle, destroying a moved handle (both the impl release and the drop of `movedApi`), and allocating subclasses such as `Operator`.